The simulated receiver always sends the end frame's 0x06 right away, then the final acknowledge separately once the flash write completes. Some real devices hold that 0x06 and send it together with the final 0x1E in one write. The simulator needs an optional mode that reproduces this, so the loader can be tested against that behaviour.

Right now HearFlashBlock passes whatever reply the FlashBlockReceiver builds to SendAll straight away, and that includes the end frame's reply on Outcome::Finished. ImageWritten then sends the final acknowledge by itself with Send1(boot::kAcknowledge) when finalAck_ is set. Because of this the two always leave in separate writes, and the held-reply case cannot be modelled. I plan a config switch, endAckWithFinal, set from a command-line option. When the frame finishes and the switch is on, I move the reply into a member buffer, heldEndReply_, where it stays until the write completes. ImageWritten appends the acknowledge byte to that buffer when finalAck_ is set and sends everything in one SendAll. This keeps the bytes together, which two Send1 calls could not guarantee.

Edge cases follow from this. I clear the buffer on every fed byte so a stale held reply cannot leak into a later session. I also clear it after ImageWritten sends, and with finalAck_ off only the held reply goes out. A test should check that the end frame produces no reply until the write finishes, and that 0x06 followed by 0x1E then arrives as a single write. With the switch off, the old two-write timing should stay the same.